Every record that is serialized reads its version number with the same few lines. It rejects versions newer than 1 as a bad schema and skips the record when the version is 0 or less. That logic is copied in several files, including private helpers in some of them. It should live in one place so that the rule and the error wording cannot drift apart between record types.

Today CSortInfo::Serialize and CHeader::Serialize each call archive.ReadInt32() for the version. Each throws CArchive::ThrowBadSchema with a hand-written "... record of a newer version" message when the version is above 1, and each returns early when it is below 1. CColumn does the same inline. The appearance code keeps its own anonymous ReadVersion, the grid has ReadGridVersion, and SerializeVersion has a third copy. They all agree now, but nothing keeps them that way.

I will add a public member, CArchive::ReadVersion(const char* what), beside ThrowBadSchema. It builds the message as what + " record of a newer version" and returns version >= 1. I am making it a member, not keeping a free helper, because it only reads from the archive and every caller already holds one. Then I delete the local helpers and switch all call sites over, including the "Row area" loop in CGrid. Passing "CSortInfo" and "CHeader" keeps those messages exactly as they read now. A test should cover version 2 raising BadSchema with the old text, version 0 leaving the object unchanged, and version 1 loading normally.